The particle-drawing and effect-reset code still reaches shared state through bare global names: CardMode, ScreenSurface, LastPalette, gP3D, gParticleFillCounter, gNavPhaseBase, gLightFx and gSunPlaced. It also keeps a local alias for the dummy particle model. Other parts of the presentation layer and its tests already read this state through the owning subsystem state objects (core, platform, present, effects, sky). This file should do the same. Ownership of each value should be obvious at the point of use, and the file should stop depending on loose globals. Drawing and reset behaviour must not change.

This file draws particle systems. It builds a Target from the current colour and depth pixelmaps, and it plots sprites, streaks and triangle fans into the screen surface. It also owns the lazily created "particledummy" model and the effect reset run at each set-up. Everywhere it reads or writes shared state by its bare name. Examples are CardMode in Target::Stored and DrawStreak, ScreenSurface and LastPalette in CurrentTarget and PlotClipped, and gP3D for the targets, view rect, main camera and projection scale. gParticleFillCounter, gNavPhaseBase, gLightFx and gSunPlaced are used the same way. At the top, a namespace-level constexpr reference named gDummy aliases gPresentEffectsState.gDummy.

The neighbouring render and sky-flare files, and the light-effects test, are moving to qualified access. They use gCoreState.options.CardMode, gPlatformState.ScreenSurface and LastPalette, gPresentState.gP3D, and gPresentSkyState.gLightFx. This file has to follow, or it depends on names that should no longer be reached directly. Each use therefore needs the owning state object, and the file needs the headers that declare those objects. Those headers are core_state, platform_state, effects_state, present_state and sky_state.

One option is to keep local constexpr reference aliases like the existing gDummy one, so the body would barely change. I'd rather drop that alias and write gPresentEffectsState.gDummy out in full. The point of the move is that each read shows which subsystem owns the value. An alias hides that again and makes this file look different from the others. The extra length only rewraps a few calls: DrawLineClipped, DrawShadedSprite, FillTriangleChecked, the memcpy in PlotClipped, and the clip-rect initialiser. That is cosmetic.

The behaviour must stay the same in every case. Stored still returns 0xFFFF when card mode is on or the depth buffer is missing. CurrentTarget still falls back to the screen surface size when there is no colour target. It still falls back to the full target when the view rect is empty, and to the last palette when no current palette is set. The dummy model keeps the same logic: return the cached model, give up without a scene root, and free the model if VtModelAdd fails. P3DResetEffectState must still clear the nav phase base, the dummy, the fill counter, the light effects and the sun-placed flag. Now those last two live under gPresentSkyState, and the first three under gPresentEffectsState. I need to check that each field exists on the state object I assign it to. I also want to confirm that the old free-standing names are gone, or will go. Otherwise two copies could drift, and a writer elsewhere could update a copy this file no longer reads.

The core/options.h and platform/display.h includes probably stay, because the file still calls functions such as SurfaceBytesPerPixel and PaletteToRgb565. I won't prune includes here without checking what each one still provides.

The existing light-effects test already sets gCoreState.options.CardMode and inspects gPresentSkyState.gLightFx. A test for this file should pin down a few things. After P3DResetEffectState, gPresentEffectsState.gDummy is null and the fill counter is zero, and gPresentSkyState.gLightFx is back to its default. Drawing a sprite particle should increase gPresentEffectsState.gParticleFillCounter. Toggling gCoreState.options.CardMode should make Target::Stored ignore the depth buffer. A test should also check that calling P3DParticleDummyModel twice returns the same model when a scene root exists.